Three test files each carry their own copy of the same helper that builds a window by name: the main window, the about box, or the nag screen. The copies have already begun to drift, and only one keeps the comment. The tests should build these windows from one shared definition so they cannot fall out of step.

Right now each of the three test files defines makeWindow in an anonymous namespace. It returns a std::unique_ptr<QWidget>: an frmMain for "main", an frmAbout for "about", and for anything else an frmNagScreen2 built with a callback that always returns 0.0f. For the nag screen it also turns off WA_DeleteOnClose so that the unique_ptr owns it and a close does not delete it a second time. The bodies are the same, but only one copy explains the WA_DeleteOnClose line, so a later fix could easily land in one file and be missed in the others.

I'm moving the helper into a shared header that each test includes, formwindows.h, and deleting the local copies. The header has to keep the same name and signature, keep WA_DeleteOnClose set to false, and keep the comment. If the function lives in that header, it probably needs to be inline to avoid clashing definitions if those tests are linked into one binary. The test build setup still needs checking so the header is found. The tests themselves should keep building and passing as they do now, and each window kind should still be destroyed exactly once.